When the mini-app sends a scene request over its TCP channel to the hub, the connection that carried the request has no way to learn the scene service's answer. Today the result only goes back through the usual mini-app route. The channel cannot wait for the answer to its own request and reply with it on the same link. The channel should be able to get the result the scene service gives for a specific request id, waiting for a bounded time. That way the mini-app receives its answer on the connection it used.

At present tcp_host_publish_scene_set_rsp builds the scene-set reply, stamps it with the pending mini-app request id from reply_id_miniapp(), logs it and hands it to to_miniapp under "sceneSingleSetRes". Nothing keeps that text, so the TCP channel thread that forwarded the request has nothing to wait on. The cause is simply that the result is sent and not stored.

My fix is to keep the latest result inside the scenes State: a sequence counter, the request id and the text. All of it is guarded by the existing mutex, with a condition_variable that gets notify_all after each update. A waiter first reads result_seq(), then forwards its request, then calls await_result(request_id, after, step_ms, steps). That returns the text once a result newer than `after` names its id, and nullopt otherwise. I also considered a callback registered per request, but one latest slot plus a sequence number fits the single pending reply_id the module already tracks. It also avoids bookkeeping for requests that never return. Taking the sequence before sending closes the race where the answer arrives before the wait starts. The id check stops the waiter from taking a result meant for someone else.

The wait goes in steps of step_ms, at most `steps` of them, so spurious wakeups do no harm: each loop rechecks the condition. There is one last check after the loop, so a result that lands on the final timeout still counts. A newer result for a different id overwrites the slot, so a waiter could miss its own answer if two land close together. That limitation stays and needs noting in the header. reset() must also clear the counter and both strings so tests start clean. I publish the result before calling to_miniapp, and the notify happens outside the lock.

The header needs the two declarations, the optional include and a comment on how to use them. Tests should pin down four things. A result given after the taken sequence with the right id comes back. A result with another id, or an older one, yields nullopt once the steps run out. After reset the counter is back to zero.